When a theme is switched, or a settings page changes it, in one session, another session's next theme sync sees live settings that predate that change. It then saves them as a new theme or picks another one. Instead, that session should keep the recorded theme as the first session took it.

Today each session has its own live settings and its own note, whose path carries the session suffix. The note holds the theme id and digests of the stored and live values, and note() writes it only when stored and live differ. isApplied() compares only this session's note with its own live settings. A sync in a session whose live settings are older than a change made elsewhere therefore finds no matching note and treats those live values as something to save or match. The record itself is shared, so it already names the right theme.

I will add isAppliedElsewhere(id, stored) to the header and document it there. It lists the note files beside this session's own, newest first. It answers true only if the newest note belongs to another session and begins with the id and the stored digest as they are now. It ignores the live digest, because those live values are the other session's. Checking the newest note first means an older note elsewhere cannot override a later change made here. note() has to write even when stored equals live, so a whole take is visible to the other sessions. The ordinary-session sync should then set the recorded theme before it tries equalTheme. A test should switch the theme in another session and then in this one, run the other session's sync, and pin down that CurrentTheme stays the recorded one.